After START, the feed boxes (Text14, Text15 and Text16) show only short figures. Someone mounting a second feed still has to work out where exactly it goes and how far each feed is turned. The tooltips of these boxes should give that after a completed START: the second feed's offset from the main one in millimetres and the distance between their centres, plus both feeds' turns and their direction. This must hold for sites north and south of the equator. Before any START, each tooltip should say this detail will appear. A run that stops with a fault must not leave an older run's figures behind.

Today runStart only puts results into tooltips for the ALFA boxes. showCompass gives Text8 and Text12 the magnetic azimuth, and clearCompass restores their layout tooltips when a run ends in an arithmetic fault. The feed boxes get their text through write() in RunStart and never get a tooltip about the run. In the layout, Text14, Text15 and Text16 carry only a description, with no tooltip for the time before START. So the exact placement of the second feed, which the calculation could give, never reaches the user.

I'll have RunStart compute the second feed's placement next to the Text16 rotation. It will record tooltip text by box name in the StartResult, as a map. Text16 gets the turns. Text14 and Text15 get the place, and only inside the branch that writes them, since that needs the focal length. The placement is optional, so a box gets no entry when there is none. The window then sets every feed box from that map, falling back to the layout's tooltip. A fault passes an empty map. I prefer this to clearing only on fault, the way clearCompass works. A completed run can write Text16 without Text14 and Text15, and those two would otherwise still show an older run's place. Keeping widgets out of the calculation also lets the fuzz harness check it. There it must confirm that tooltips belong only to boxes the run wrote and contain no "nan" or "inf".

The layout needs two before-START texts, one about the place and one about the turn, so tooltips before and after a fault are meaningful. The header comment on runStart should mention the feed tooltips too.

The test needs two cases. In the worked example the turns are clockwise and the second feed sits right and below. In a Johannesburg-like southern site the turns are counter-clockwise and the feed sits left. That place text also carries the warning that satellite 2 is more than 10° away. Each case checks Text16's rotation, then the place in Text14 and Text15 and the turns in Text16. After that, Text9 is set to 1e400 to force a fault. The test expects exactly one message and each tooltip equal to its value before any START.